The headless widgets have a list view but no tree view. Screens that show a tree of nodes cannot be driven or tested through the same member-name interface. What's needed is a headless "TreeView" whose "Nodes" collection adds top-level "Node" entries by key and text, with an optional image index. A duplicate key must be refused with error 35602, and adding a child under a parent must be refused as an invalid call. Selection and removal, including handing the selection to a neighbour, should behave exactly as they already do for list items.

Today the list view is the only entry-holding control I can exercise headlessly. Its tests add items by name, select by position, and remove through "ListItems". They then check that the selection passes to the item taking the removed one's place, or to the new last item, and that the removed item refuses to be selected again with kEntryRemoved. A tree view needs the same rules. I don't want a second copy of that behaviour that can drift from the first.

So I'm building TreeView on the same EntryControl base that ListView already derives from. The removal and selection logic then lives in one place. The tree view adds what is specific to it: a "Nodes" collection, a type name of "TreeView", entries whose type name is "Node", and an "Image" property on each node. I considered giving the tree its own selection bookkeeping, since nodes will eventually have parents. But the scope here is top-level nodes only, so sharing the base is simpler and keeps the two controls honest against each other.

The main edge case is the four-positional-argument form of Add: relative key, relationship, key, text. That is how a child would be attached. I'm not supporting children yet, so that form has to raise err::kInvalidCall and leave the count unchanged, rather than silently adding a top-level node. A duplicate key raises err::kKeyNotUnique (35602), the same as for list items. The image is optional. When it is omitted, the node's Image must stay an empty variant, not zero, so that "no image" can be told apart from index 0.

The existing removal test is written against ListView's concrete API: AddByName, Items(), SelectedItem() returning an EntryPtr. I'm rewriting it to run over both controls through the shared surface. Each case gets the collection by member name ("ListItems" or "Nodes"), adds with named Key and Text arguments, and selects through Entries().At(position). It reads the removed entry and the current selection back through "Item" and "SelectedItem". The same five rows then apply to both views: middle, last, first, another entry removed, and no selection. The selection check's failure message includes whether it was the tree pass.

That rewrite depends on EntryControl exposing Entries() with At and Count. It also depends on both controls answering "SelectedItem" and their collection name through Get. I need to confirm that ListView answers "SelectedItem" by member name and not only through the C++ accessor. TreeView also needs a typed TreeNodes() accessor, whose Item(key) yields a node with Image(). The test file will include the new tree_view header.

The new tree test should pin down several things. The tree's type name is "TreeView" and a node's is "Node". An image given as an integer reads back as that long, and an absent image reads back empty. Re-adding "K2" raises 35602. The child-style Add raises the invalid-call error. The count stays at 2 after both failures, which shows a refused Add doesn't leave a partial node behind. Together with the shared removal rows, this covers the top-level behaviour screens will rely on.